The sound system's two start-up failure paths cannot be reached in tests: an outdated audio library, and a device output that will not open (for example, on a machine with no sound card). Tests should be able to force both failures and check the logged errors. They should also confirm that the engine's later commands to a system that failed to start do not crash.

Right now `SoundSystem::init` calls `audio::librariesUpToDate()` and `audio::openDeviceOutput()` directly. A test machine with a working, current library never hits the "BASS_GetVersion failed" branch or the "BASS_Init failed" branch. I could add a global test hook in the audio layer. However, the `Host` already chooses the graphics backend and the sound output kind per construction. So I'll give it one more member: two function pointers that default to the real calls. `SoundSystem` copies them in its constructor and calls through them in `init`. The silent output path stays as it is.

Since the type moves into `Host.h`, that header now needs the audio includes, and the sound system header can drop its `LibraryVersions.h` include. Player code changes nothing, because the defaults keep today's behaviour. Tests should check three things. A stale library logs only the version error and never opens an output. A failed open logs its reason after the init error. A system that never started logs only its shutdown and still accepts commands.